Our screen scripts can only tap a view by its visible text or by its #tag, type, swipe, answer alerts, dump and snapshot. That leaves many screens out of reach. We cannot tap an icon-only button, tap a bare point on the screen, or follow a link inside rich text or a web page. We cannot drag a divider or a sheet by some distance. We also cannot answer the image picker with a picture, or cancel it. Script writers need these commands so that whole flows can run without a person.

Right now ScriptCommand knows Wait, Advance, Tap, TapTag, Type, Swipe, Alert, Dump, Snapshot and Quit. It has one text field, one integer and a direction, so there is nowhere to keep a point or a drag distance. I'm adding kinds for tapping an image, a point and a link, two drag forms (by text and by tag), and picking or cancelling the picker. A point tap and a drag both need two coordinates. Instead of overloading seconds and number, I'll add a Point field from the foundation Geometry header, so the header now includes it. The header comment is what script writers read, so I'll rewrite the tap lines and add drag and pick there.

The parser has to keep the old meanings working. A "#" that is not followed by a number still falls through to a plain text tap. "@" alone stays text, and "link" with nothing after it stays text. "X,Y" counts only when both sides are whole finite numbers, so "1,2,3" is still text. For drag, the last two words are the distances and everything before them names the view, with inner spaces kept. A "#" target only becomes DragTag when the tag is a number. Negative and fractional distances have to work. Pick takes a .png file or "cancel". Anything else gets a "pick needs" failure.

ScriptRunner needs a case for every new kind, sending each one to the matching ScreenDriver call. The driver probably needs touch delivery through the window for drags. The tests should check each new form, the point value, and the fallbacks to plain text. They should also check that bad drag and pick lines fail with messages that start with "drag needs" and "pick needs".